The album accepts only files named .jpg, .avi or .mpg. Anything else is refused as a bad extension. That includes PNG screenshots, WebP pictures from chat programs and HEIC photos from phones, and also videos such as .MP4, .mov and .webm. Users now mostly bring exactly these files. The album should take every picture kind it can read and store it as a JPEG with a .jpg save name. It should take a picture whose name says nothing if its content shows it is a picture. It should take common phone video files as they are. Files of no picture kind under no known extension should still be refused.

Today `Album::checkExtensionAndName` lowercases the extension. It refuses anything other than .jpg, .avi and .mpg with `BadExtension`. It sets the media type to Picture for .jpg and Video otherwise, and the save name is always the source name as written. Admission alone therefore blocks PNG, WebP and HEIC files and modern video containers, however well the rest of the album could handle them. The preparer presumably reads and fits pictures into JPEG. The matching test file covering HEIC orientations, PNG and WebP written as JPEG suggests the readers for those formats exist or are arriving alongside this work. If so, admission is the gate left to open.

I route the decision through `PictureFormats`. `videoExtension` decides what is video. `pictureExtension` covers known picture names. `sniff` reads the content when the name tells nothing, so an extensionless file like "scan" that is really a PNG gets in. I prefer sniffing over a longer extension list, because extensions from phones and chat exports are often missing or wrong. Every non-video that is not already .jpg or .jpeg gets its save name rewritten to stem plus ".jpg". That name must go through the same code page 932 check and the same case-blind collision check as any other name. Renaming after those checks would let a converted HEIC collide silently with an existing JPG. The type becomes Video only for video extensions and Picture otherwise. Videos keep their name and are stored unconverted.

Edge cases need care. A .jpeg keeps its own name; my condition deliberately excludes it from renaming. Upper-case extensions such as .PNG, .HEIC and .MP4 must work, which the lowercasing gives me for the extension tests. The rewritten name keeps the stem's case, so IMG_0001.HEIC becomes IMG_0001.jpg. A later img_0001.jpg must then be asked for a new name. A file with no extension and unknown content must still be refused as `BadExtension`.

The album test should admit a PNG with upper-case extension, a lossy WebP, a HEIC, an extensionless palette PNG, and .MP4, .mov and .webm videos. It should check the outcome, the save name and the pending entry's type for each. It should then confirm the case-blind collision and the refusal of an unknown "notes" file. After accepting all, there should be seven items. The first picture has the fitted width of 16. The third item's working file sniffs as JPEG. A video's working path is its source path, so it is kept untouched.